Covering a sprite part with objects reads the part's pixels off the sheet twice. It first scans them to find the box that shows and how many cells show, and then reads them again window by window to place objects. Most parts are small enough to fit in one 64 by 64 window, so for nearly every part the same pixels are read two times over. This is a hot path run for every part on a sheet, and the duplicated read is wasted time. Small parts should be read once, and the objects chosen must stay exactly as they are now.

Today `cover_part` clips the part to the sheet and waits for its rows. It then calls `scan_part` with `list_cells` false to get `scan.shown`, the box of pixels that show, and `scan.cells`, the number of cells that show any pixel. If no cells show, it returns nothing. Otherwise it runs `cover_windows` on that box for up to `kSearches` trial costs. `cover_windows` walks the box in 64-pixel windows and calls `window_mask` for each one. When the part fits in one window, that is a second full pass over pixels the scan has just read.

When the clipped area is at most `kWindowPixels` in both directions, I want to read it once. I would call `window_mask` over the whole area, take `bounding_box` of that mask for the shown box, and count the shown cells from the same mask. The other side gains a `shown_cells` helper that walks the part's cell range on the sheet, clamps each cell's edges to the area, and tests the mask rows under each cell's column span. I would then cut the box's pixels out to the top-left corner with the new `cut_out`, which used to be the private `oriented` in the window cover. I would keep the result in a small `Shown` record: box, cells, a flag saying the window was read, and the cut-out mask. Parts wider or taller than a window keep using `scan_part` and leave the flag false.

`cover_windows` then takes this record instead of a bare box. When the flag is set, the box is no larger than the area, so the window loop runs exactly once. Its window starts at the box's left and top and ends at the box's right and bottom, which is exactly the cut-out, so the stored mask can stand in for `window_mask`. `alone` is true in that case as before. A cut-out has to be clean past its width: `clear_covered` and `cover_window` treat the mask's bits as pixels. That is why `cut_out` now ANDs each row with `row_bits(0, width)` instead of only shifting. The cut-out is also reused on every search iteration, which saves one read per retry as well.

I could instead make `scan_part` return the mask itself, but it is written for areas of any size, and a 64-bit-per-row mask only fits one window. Splitting on the area's size keeps the large path unchanged and touches nothing else that calls `scan_part`.

There are edge cases to watch. The emptiness test comes before the cell count: an empty box means zero cells and an early return, matching the old `scan.cells == 0` return. The size test uses the area, not the box, so a part at exactly 64 pixels takes the fast path and one at 65 takes the scan. Cells cut by the sheet's edge must be counted like `scan_part` counts them. The clamping in `shown_cells` handles that, but its numbers should match `scan_part` for any part. Partial cells at the area's edges can come out as zero-height or zero-width spans, and those count as not shown, which is right. I still need to check whether anything else calls `cover_windows` with a plain `SheetBox`.

A test should run `cover_part` on many small parts and compare the result against the scan-based path. It should include parts clipped by the sheet's right and bottom edges, parts of exactly 64 and 65 pixels, parts with no shown pixels, and shapes whose box sits away from the area's corner. It should also check that `shown_cells` equals `scan_part`'s `cells`, and `bounding_box` its `shown`, for every such part.